The spool header file is opened with a plain fopen. Creating it follows a symbolic link, and opening it for reading accepts a FIFO or a device. Two runs that build the same job can also write to the same header file at the same time. Header files should be created and read only as regular files, and a second builder of the same job should stop before it writes anything.

Today nje_header_create opens the path with fopen in "w" mode, which truncates whatever is there and follows a symlink. nje_header_open opens it with fopen in "r" mode, so a FIFO could block the reader and a device could feed it garbage. The job builder relies on these calls. Nothing stops a second run from writing a header at the same NJH path while the first run is still building it. The data file and the translate and map loaders have the same open-anything problem. They switch to the shared helpers in support/rje_file.h as well, so the header file should use those helpers too rather than duplicating open/fstat/fdopen logic here.

I'll call rje_create_regular(path, true), where the flag asks for an exclusive advisory lock held until the stream closes. The data file passes false, since the lock on the header alone guards the job. For reading I'll call rje_open_regular. One case needs checking: when the lock is held elsewhere, creation must fail with EWOULDBLOCK and leave the file untouched. The existing removal after a failed mark write must only happen once we own the file. A test should cover a symlink path being refused, a FIFO being refused on open, and a second create on a locked header failing without truncating it.